The CLAP editor tests do not truly show that input reaches the editor through the host's file-descriptor support. Today the drag test only checks that fdCalls is above zero, and the host's timers keep firing every loop, so a timer could be doing the real work. I want a test that proves a click is handled through the descriptor alone. Separately, the program-rename test types after a fixed sleep, which is flaky when the name field is slow to take keyboard focus.

The fixture's loop step dispatches fd events to fdSupport->onFd, checks that every timer period is 33, then always calls host.fireTimers() before serveFlush. So in ADragGoesOutAsOneGestureThroughTheHostsFlush, the assertion that fdCalls is greater than zero only shows that the descriptor was polled. It doesn't show that the editor's events were actually processed there, because the timer path runs as well and could be what delivers the drag.

I'll add a timersRunning member, true by default, and call fireTimers() only when it is set. In the test, before the drag, I turn timers off, click Clear at x(315), y(85) inside whileLooping, then turn them back on. After that I expect fdCalls above zero, kProcess at 1.0 and one gesture on kProcess. This is cleaner than removing the timer from the host double, because the other tests still depend on it. Afterwards I clear sent so the drag's gesture check isn't confused by the click's messages. The old fdCalls check on the drag becomes redundant, so I drop it.

For RenamingAProgramMarksTheProjectEdited, the fixed 200 ms sleep after clicking the name field is a race. I'll read hands.inputFocus() before the click, then poll every 20 ms, up to 100 times, until focus changes. After that a short 50 ms settle, then typing. If focus never moves, the loop gives up and the later assertions report the failure. This probably needs inputFocus on X11Driver, which still needs a look.